After reading a file, entities added without first calling A_Current quietly take the last record's attributes: its layer, pens, "z" bits, indicated point and text style. They do not take the drawing's current ones. Users then get lines on a layer they are not on and are never told. Such a write should produce a note, given once.

Reading leaves the w_ attributes (w_LGrp, w_Lay, w_Col and the rest) as the last record set them. In the test case, S_Init then leaves them at layer 0-0 and pen 1, while the drawing's current values are 1-2. A_Current copies CurLGrp, CurLay, CurCol and so on into them. Nothing, though, tells a tool that forgets the call. I add a flag, w_AttrRead, and a note kind, jnNoCurrent. OpenTempFile clears the flag before reading and sets it only after ReadTempFile succeeds, so a failed read leaves it false. A_Current clears it, and so does DataInit. The flag is better than resetting the attributes to the current ones on read, because the output written back still has to match the records as read.

The adding functions that take default attributes (A_Line, A_Ten and the others) probably need to check the flag and note jnNoCurrent once, naming A_Current. How "once" is kept still needs a look. The overloads that take a TJwwEntAttr are not affected. Tests should pin down that two A_Line calls give one note, that explicit attributes give none, and that an existing bz case now calls A_Current so it stays free of notes.